The benchmarks for the state of 64 drawn modulators only call the plugin's own save and load, with 1,260 points per shape. Nothing exercises the state near its size bound, and nothing goes through the VST 2 and VST 3 entry points a host actually uses.

I want a benchmark that runs through both entry points:
- All eight A-H slots drawn with 2,250 points per shape must save and restore whole.
- Drawn with 2,350 points, which is past the bound, the host's save must return the previous whole state, and the user must be left a message saying so.

I also want to know what checking the remaining room costs compared with a save.

The benchmarks now build a `ModulatedInstance`. `DrawShapes` points every modulator at Gain and draws its shape with the given number of points, copying it into every slot when asked. `BM_StateOf64DrawnModulators` takes the chunk from `StateChunk` and loads it into a fresh instance with `LoadStateChunk`. `RestoredWhole` then checks that each envelope has the same point count. Both helpers take a `ModulatedInstance` and reach the engine through `instance.Engine()`.

The plugin now has a state bound (`GetStateBound`), and `SaveStateChunk` passes that bound to `SaveCompressedOrPlain`. The format adapter's `WriteState` returns an `MBuffer`. When a save fails it falls back to the last whole state it kept in `fSavedState` and builds a message for the user. That fallback is the behaviour a host sees, so calling the plugin method directly would miss it. The new benchmark should drive a real VST 2 or VST 3 adapter, once just under the bound and once just past it.

Building a hosted instance does not produce a `ModulatedInstance`. I therefore change `DrawShapes` and `RestoredWhole` to take an `MVantrelAudioEffectPlugin&` and reach the engine by casting `GetModulationEngine()` to `MModulationEngineImpl`. The existing benchmarks then just pass `source.plugin` or `copy.plugin`. This is better than writing a second pair of helpers for the hosted case.

For the hosted instance I use `format_test::StateHost` from the format tests. I hand it a plugin adopted through `MPluginInstance::Adopt`, with the engine configured for `kMaxModulators` and initialized with the test effect interface. Its `Save(saved)` returns the bytes and reports whether anything was saved, and `Load` feeds them back in.

Each iteration of the bound benchmark does the following:
- Draw 2,250 points in all slots and save. `saved` must be true.
- Load the saved bytes into a new hosted copy and require `RestoredWhole` at 2,250 points.
- Redraw at 2,350 points and save again. The returned bytes must equal the earlier save, `saved` must still be true, and `GetUntoldMessage()` must be non-empty.

The untold message is the right thing to check because no editor is showing, so `TellUserLater` should keep the message pending. That is probably how the adapter reaches it, but I'll confirm. On any failure I stop with `SkipWithError` and break, since the later steps depend on the earlier ones. At these sizes one iteration is enough. The chunk size goes into a counter, and the label names the format.

The second benchmark measures the cost of `GetStateRoom`. It writes the whole state into an XML item to count its text bytes, and a drawing asks for it once an edit would grow the state. Setting it beside a plain `SaveStateChunk` of the same 2,250-point, all-slot state shows whether asking once per stroke is affordable. I wrap the room call in `DoNotOptimize`, run the room case first, and label the two cases.

Beyond the code, the file needs includes for `plugin/MPluginInstance.h` and `tests/formats/StateHost.h`. The benchmark target probably has to link the format-test helper, which still needs a look. The header comment should describe the new cases.

What the benchmark pins down:
- Under the bound, state through either entry point round-trips whole.
- Past the bound, the host gets byte-for-byte the previous state rather than nothing.
- The user is left a message.